When a script runs without the editor, as in a headless or command-line run with no widget application, any call that opens a dialog reaches Qt's widget dialogs with no application able to show them. That can crash or hang the run. These calls should instead act as if the user cancelled. A message box should answer 0, meaning no box was shown, instead of claiming a Cancel press.

Today CurrentScriptPrompts returns the installed test prompts when there are any. Otherwise it returns the static QtScriptPrompts, which opens QFileDialog, QColorDialog, QMessageBox and the rest on the main window. Nothing checks whether a QApplication exists at all. A core- or GUI-only application cannot build widgets, so a headless run has nothing sound to fall back on. I'll add a second static implementation, NoScriptPrompts. It returns an empty file list and nullopt for the folder, save path, colour and text prompts. CurrentScriptPrompts picks it when qobject_cast<QApplication*> on QCoreApplication::instance() fails. An installed test object still wins first, so tests behave as before. I check for QApplication rather than QGuiApplication because the dialogs are widgets.

The message box needs a value meaning "not shown". Reusing AnswerCancel would lie to scripts that branch on Cancel. So the header's MessageAnswer gains AnswerNone = 0, and the MessageBox request handler's default changes from AnswerCancel to AnswerNone to match. The header comment should describe the headless behaviour. A test should run with no widget application present and check that each prompt comes back empty and that MessageBox returns 0. It should also check that an installed prompt object still takes precedence.